When a list file fails to save during "remove finished tasks", nobody is told: the failure is dropped, and the count message is still shown. A first start whose default tree cannot be saved is also silent. Users should learn about both failures, and the count message should still appear.

Right now RemoveFinishedTasks calls SaveTaskList for each list that loses done tasks but drops its result. It also shows the count message itself through db.messages.inform, and returns only the changed list numbers. SaveTaskList now returns a failure when a save fails. So I want the model function to collect those failures, in list order, and hand them back with the changed lists and the message text. The message is optional: when there are no lists beyond index 0, it returns early with no message, as it does today. frmMain::cmdRemoveFinished then shows the save failures first and the count message second. Keeping the UI out of the model also makes the function testable without a message sink.

LoadDatabase gets a SaveFailure slot in LoadedDatabase, which it passes to LoadTree. A failure to save the default tree then gets reported without being mistaken for a damaged database. Tests should check ChangedLists, that the message reads "2" and then "0 done tasks removed.", and that the message is absent when no list exists.